The test-data generator writes the line, extension, account-code and agent lookup records without setting their selection flag. In real data, the suite's main program marks most of these as selected for the requirement reports. Generated data should match that, so reports that filter on the selection behave as they do on production data.

The generator fills the lookup records. For lines it sets NROLIN and DESLIN, for extensions NROINT and DESINT, for account codes NROCTA and DESCTA, and for agents CODGRU and DESCRI. It never sets MULTISEL. The requirement reports probably select on that field, so with it left unset those reports would likely come out empty or unfiltered. That does not match how the main program leaves the data.

I'll mark most records, but not all of them, so a report that honours the selection can be told apart from one that ignores it. I'll use deterministic rules from the loop indices so output stays reproducible, not rng_. Lines 1–6 get MULTISEL 1 and the rest 0. Extensions get 0 when e % 4 == 3. Accounts in group 3 get 0. Agents 1–4, which are also group 1, get 1. Using plain conditions keeps the RNG draw order unchanged, so the other generated fields stay identical. The file's header comment should say the lookups are marked selected. A test should check the marked counts per table and that some records stay unmarked.